At the largest runs (4096000 particles), the per-particle 32-byte copy of position, velocity and mass that the pair passes read pushes peak memory past its bound. It is worth only 1 to 3 % at 16000 particles. The pair passes should read neighbours from the particles again, with peak memory back within its bound.

The neighbour index now holds a 32-byte-aligned PairInputs per particle, allocated with aligned_alloc in reserveNeighbourIndex and freed in destroyNeighbourIndex. rebuildGrid fills it while it finds cells, and updateParticleState rewrites its mass. The pair passes read j from it, and the rebuild also uses its last field, the cell, to prefetch heads and to drive the counting sort. Dropping the whole record would lose that cell. I could recompute cellIndexOf twice instead. But the prefetch wants the cell 16 particles ahead, so I keep a plain int32_t cellOf per particle, grown with resized like occupied and densityRates. That costs 4 bytes a particle instead of 32.

The counting sort then reads positions from system.particles. The density and force fill callbacks take a const Particle& and read velocity[]. The mass write-back in updateParticleState goes away. walkPairBatches probably has to take mass(j) from the particle too, which still needs a look. The header comment should record why the copy was tried and dropped. Tests should pin that results are unchanged bit-for-bit and that the force pass sees the updated mass.